Today a failed login costs nothing: anyone can keep guessing passwords for a user name with no limit, and nothing records who logged in, who failed, or who changed a row in the users table. We want repeated failures for a name to lock that name out for a while, for every program that shares the table and across restarts. We also want a kept trail of logins, failures, lockouts and row changes that never holds a password.

The engine interface knows about rows and settings and nothing else. So the login dialog only checks FindUser and PasswordMatches, and every failure is forgotten as soon as the message box closes. Per-process memory is not enough: another program on the same table, or a restart, would begin again from zero. The counts therefore have to live with the table itself. I considered keeping them as settings through ReadSetting/WriteSetting, but that would mean encoding structured data into strings, and a settings value cannot give a per-user lock inside a transaction. So I am adding ReadFailures, WriteFailures and ForgetFailuresBefore, keyed by the user name's raw bytes. The Failures struct carries a count and the time of the first failure counted. A read made inside Transaction holds the entry until the same transaction writes it, so two concurrent failures cannot both read the old count. Nothing is created until the first write, so a read before that must simply return none.

The audit trail works the same way. AppendAudit lets the engine assign a rising id and trims the oldest entries beyond `keep`. ReadAudit returns entries from `since` on, oldest first. No entry may ever carry a password or any form of one. Each engine needs the new methods. In the SQL one, ids are shared across tables, so trimming has to count entries rather than subtract from the newest id. The dataset also needs a write observer so that row changes are audited inside the same transaction as the write. Tests should pin down several things. Failures must survive a reopen. A lockout must apply to names that don't exist. ForgetFailuresBefore must remove only entries older than the cutoff. Trimming must keep exactly `keep` entries per table. Reads before any write must return empty.